When a stored row of the voltage-drop window is read back (selecting the row, then the read-back button), the voltage box gets only the bare number, for example "210" where the row showed "210V/105V". Rows calculated after that write the voltage differently from the rows above them, so one table mixes two spellings of the same voltage. Read-back should put the voltage back exactly as the voltage list shows it, in every window variant. A voltage that matches no list item should come back as its plain number.

Today the read-back reduces the voltage cell to its number and puts that into Combo3. The existing test for reading back by column even expects "210" for a row whose cell is "210V/105V". The calculation later writes whatever Combo3 holds, so the rows after a read-back say "210" while the earlier ones say "210V/105V". The cause is that the read-back keeps only the number from the cell and ignores the text of the list items.

My plan is to match the cell against the items of the current window's voltage list. A cell that is already an item, such as "210V", "440V", "204V/102V" or "105V", comes back unchanged. A bare number that names an item comes back as that item: "210" in the three-phase three-wire window gives "210V", and "105" in the DC two-wire window gives "105V". A value that names no item, such as "212V", falls back to its number, "212". Simply adding "V" to the number does not work: it cannot rebuild the slash forms, and it would invent "212V", which no list offers. Copying the cell unchanged is no good either, because a stored "210" would stay off the list.

For tests, the existing expectation moves from "210" to "210V/105V". I also want a table-driven test across the three-phase three-wire, single-phase three-wire, single-phase two-wire and DC two-wire windows. Each case writes row 3 with a chosen voltage cell, clicks the row, runs Command3_Click, and checks Combo3. The failure message should name the window caption and the cell. The case with an unknown voltage is the one that proves the fallback to a plain number.